The state of a run's source reading is kept as a bare integer, RunStatus. 0 means fine, 2 means the source was not found, 3 means the import failed, and 5 means the source could not be read. The readers, the batch driver, the exit-code mapping and the tests all compare against these magic numbers, so none of them says what it means. A typo or a new code can slip in unnoticed. The run status should be a named, type-checked set of outcomes that every writer and reader uses. Behaviour, log lines and status texts must stay exactly as they are.

Today MainState carries an int RunStatus. The text reader sets it to 2 when the file cannot be opened and to 5 when reading fails. The tabular reader sets 2 when opening fails, and 5 when reading fails or the outer catch fires. runBatch resets it to 0, stops with the "not found" text on 2 and the "unreadable" text on 5, and shows the import-failed text on 3. exitStatus also compares against 2. The meaning of each number lives only in the reader's head and in the test names, such as "IsStatusTwo" and "IsStatusFive".

The cause is simply that the field is a plain int. The compiler accepts any integer, including ones nobody handles, and it allows mixing with unrelated ints. The same pattern shows up in neighbouring state: RGBetrag is set to 1 to mean cents, and the command line's format is 0 or 1 for the two SEPA generations. Those get named too, as AmountNotation::Cents and sepa::Generation::V2009 and V2019. The test for bad sources touches RGBetrag, so it has to follow.

I'll introduce a scoped enum, app::RunStatus, with Ok, SourceNotFound, ImportFailed and SourceUnreadable. I'll also rename the member to runStatus, so that every old use of RunStatus fails to compile rather than silently converting. I prefer an enum class over named int constants because constants would still let stray integers through and would not catch the missed sites. The values themselves no longer matter to callers. What matters is that exitStatus still maps SourceNotFound and the others to the same process exit codes as before, and I still need to check the rest of that function when I convert it.

Every assignment and comparison moves to the enum. That covers readTextSource's two failure cases, readTabularSource's three catch blocks, runBatch's reset and three checks, exitStatus, and the command-line format parsing. Anything else that still reads RunStatus, such as the GUI or log writing, will surface as a compile error, and each site needs a look. The batch test fixture keeps readStatus as an int. It should become an app::RunStatus, and its table of failure cases should become pairs of RunStatus and text. The log-line count check there compares status == 2 and has to compare against SourceNotFound instead.

There are a few edge cases. The outer catch in the tabular reader maps to SourceUnreadable and not SourceNotFound, and that must stay so; the test where no tabular reader is present pins it down. A table-less database file must still report SourceNotFound. Loops that reuse state across cases reset the status to Ok between iterations, and the reset has to use the enum. ImportFailed is set by importRecords and must not stop the run, which still ends with "Verarbeitung beendet".

The tests should keep pinning the same outcomes, now by name. A successful workbook, sheet or database read leaves Ok. Unopenable paths give SourceNotFound and leave the grid untouched. Unreadable rows, and a missing reader, give SourceUnreadable. Batch runs stop before writing anything on either source failure, and they report ImportFailed after finishing. The assertions read more clearly and gtest still prints mismatches. The test names mentioning "status two" and "five" can stay for now.